Describing a ZIP archive with a very large number of entries reads every field of every local and central header up front. That makes memory and time grow with the entry count, even when most headers are never looked at. The cost should scale with the number of headers instead. The written JSON and text reports must not change at all: they should match byte for byte what an all-at-once read produces.

The fuzz-style check in checkStructure currently builds one report and writes it with cli::structureJson and cli::structureText. It then compares that report to a chunked file read and to a PiecedStream read. With deferral, a ZIP that claims more entries than the default eagerEntries leaves its header fields unread and marks them with StructField::deferred. So the plain report of a span may now differ structurally from a whole read. I have the writers take a field reader. That reader calls expandField on the span for each deferred field and must always succeed. I also build a second report, whole, with eagerEntries set to UINT64_MAX, and require that the reports written through the reader match the reports of whole exactly.

The stream comparison also has to change. describeStructure on a FileReader without a source forces eagerEntries to UINT64_MAX, because its spooled copy is gone afterwards. A pieced stream therefore gives the whole report, not the deferred one, and the check must compare against whole. The chunked file read still equals report, since it goes through a source with the default options. Inputs under the entry threshold make report and whole identical, so nothing changes for them. The cases the test should pin down are odd entries: empty names, data descriptors, comments, shared local headers, and a self-extracting prefix.